Backing up or restoring many small files is slow. Much of each file's time goes to handing every PDU receive to the worker thread and then waiting for its answer with yield and sleep polling. The wanted outcome is that a PDU already at the socket is taken at once, and that a wait picks up an answer the moment it arrives. Cancel and window messages must still be seen promptly, and a long wait must not burn a core.

Today PollReceive always asks the worker for a receive and returns kStatusPending until done_ signals. Session::WaitForPdu spins on it: it yields for the first kYieldingPolls - 1 polls, then sleeps 1 ms. Each PDU therefore costs two thread switches plus polling latency. On a run of small files that overhead is a large part of each file's time. When no receive is pending, I peek for a full frame header (kFrameHeaderSize), so pdu_format.h has to be included. If the header is there, I call Receive directly on the calling thread, because the rest of the PDU is on its way. On success I clear the last socket error, as the worker path does.

Otherwise I wait on done_ with a timeout. PollReceive stays as WaitReceive with a zero timeout. WaitForPdu then uses slices of about 10 ms, so cancel and pump_ still run between slices. I avoid moving all receives inline because a blocking read there would hide cancels. If a receive is already pending, peeking must not happen, or two threads would read the socket at once. Tests should pin down that a waiting header is received inline, that no peek happens while a receive is pending, and that cancel is noticed within one slice.